The shell tree's data object and the shell list's data object carry the same kind of content, a "Shell IDList Array" plus CF_HDROP when every item has a path. Yet each has its own copy of the IDataObject methods and its own format-building code, so the two can drift apart. We want a single shared implementation for both, with each control supplying only its items.

Today TDataObject_shtv builds its ID list block from the parent's absolute ID list and the node's relative ID list. It adds CF_HDROP only when the node's Path() is non-empty, records the formats, and then implements GetData, GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData and EnumFormatEtc itself. TDataObject_shlv declares the same six methods and the same three members, with only the field names differing. The only real difference is where the items come from. So I am putting the methods and the blocks into a base class, TKwShellItemsDataObject, in the clipboard code. It gets a protected Offer(folder, items, paths) that builds everything. I prefer this to having one class reach into the other, because the base states the rule once: no items means no format, and CF_HDROP only when no path is empty.

For the tree, the constructor shrinks to an early return at the root followed by a single Offer call. The member declarations and the method overrides go away here. The list's constructor still needs a look to make sure it calls Offer with one path per item. Tests should pin down three cases: the root offers no format, a virtual item offers only the ID list, and a file item offers the ID list first and then CF_HDROP.